Marks dropped during a recording are filed as segments at their real positions. The test covers this, but it never checks that the markers window actually shows those segments. That window is where users see and use them. The wanted outcome is a test asserting that the window lists the full recording and each mark, with its description and start time, in order.

The existing test records with a pause between marks. It checks the cut positions in the audio: silence before the mark, and a tone of the expected RMS after it. It stops there. Nothing confirms that the filed segments reach the UI that lists markers, so the data could be correct on disk and still be missing or wrong in the markers window. I want to extend this same test rather than write a new one. The recording, with its times t1, t2 and t3, is already set up here, and repeating that setup would be costly.

The plan is to wait for the pending check with waitForCheck and then click btnArquivoMarcacoes. A ScriptedModal intercepts the TfrmMarcacoes dialog. Inside it I walk the held rows of tblMarcacoes and collect "descricao|inicio" as display text, then reject the dialog. The test should assert that the dialog opened exactly once. It should also assert the exact ordered list: "Completo" at 00:00:00, then "Abertura", "Ordem do dia" and "Marca 3", each at formatSecsToHMS of the rounded mark time. Comparing against the formatted display text, rather than raw values, pins down what the user actually sees. The third mark takes a default-style name, "Marca 3", so the test also fixes the naming of marks that have no description.